Some of the compound file tests put their own file system or debug sink in place for the whole process, because they simulate failing calls or capture libgsf complaints. Nothing makes sure the next test starts with the defaults. If such a test stops early on a failed assertion, or forgets to restore something, the state it changed can leak into later tests. Those tests may then fail for no reason of their own, or pass when they should not. Every test in this suite should begin and end with the process-wide state at its defaults, whatever order the tests run in.

The tests in this file are plain `TEST(CompoundFileTest, ...)` cases with no shared setup or teardown. Several of them change process-wide state. `AFailingSaveLeavesTheOldFileByteForByte` probably routes file calls through a `FailingFileSystem` under a `ScopedFileSystem`. `LibgsfComplaintsGoToTheDebugOutput` calls `SetDebugSink` with a lambda that writes into a local `lines` vector and keeps the `previous` sink so it can put it back. Whether that restore runs depends on the test body reaching it. A fatal assertion before that point returns early. Then a sink that captures a dead local vector stays installed for every test after it. `ScopedFileSystem` is probably RAII and restores itself, but I should check that rather than rely on it.

What I want is one guarantee at the suite level: whatever a test does to the file system or the debug sink, the defaults are back before the next test runs. The project's test support has a process fixture header that provides `testing::ProcessTest`. It is probably meant for exactly this: saving and restoring the process-wide hooks, and possibly checking they are at their defaults. I still need to read it to confirm what it resets. I will declare a `CompoundFileTest` class that derives from it. A short comment will say why: some tests install a file system or a debug sink of their own.

The obvious narrower fix is to make only the two stateful tests use a fixture, or to wrap the debug sink in a scope guard inside that one test. GoogleTest does not allow that mix. A suite name used with `TEST_F` must name a fixture class, and plain `TEST` cases under the same suite name then fail when run, because their fixture class differs. So I either move the two tests into a separately named suite or convert the whole suite. Splitting would scatter closely related compound file tests under two names. A local scope guard fixes one test and leaves the next new test just as exposed. Converting every case to `TEST_F(CompoundFileTest, ...)` keeps the names the same and protects future tests by default. Tests that touch no global state lose nothing.

One detail to watch is name lookup. The fixture refers to `testing::ProcessTest` inside namespace `mervane`. The file already writes `using testing::FailingFileSystem;` and `testing::TemporaryFolder`, so unqualified `testing` already resolves to the project's `mervane::testing`. GoogleTest's `::testing` is not picked up there. The fixture class must also be named exactly like the suite. It must sit where the `TEST_F` macros can see it, next to the existing helpers such as `Pattern`. Test names do not change, so any filters or CI expectations that match `CompoundFileTest.*` keep working.

Beyond the new include of the process fixture header, nothing in the test bodies needs to change. `LibgsfComplaintsGoToTheDebugOutput` can keep restoring `previous` itself. With the fixture in place that restore becomes a second layer of protection rather than the only one. Other test files that install file systems or sinks probably have the same exposure and may want the same fixture. That is worth a look, but it is separate from this suite.

The existing tests are what pin the behaviour down. They must all still pass as fixture tests, and their outcome must not depend on order. Running the suite shuffled and repeated would show any remaining leak between cases. If `ProcessTest` checks the defaults at teardown, a test that forgets to restore something will be reported as that test's own failure instead of showing up as a puzzling failure later.